When the installer checks that the container engine can see the data directory and it cannot even put its marker file there, the message blames the engine check. It says nothing about what is actually wrong with the directory. The user should be told plainly whether the directory is missing and could not be made, is not a directory, or cannot be written, and that they should run from a directory they may write. Also, when the marker does not show up in a container, the message should still carry Docker's own reason.

Today checkEngineSeesDataDir writes a marker file with writeNewFile. If that fails, it returns the same refusal(dataDir, …) framing it uses for engine trouble, with "could not put a file there" and the underlying error. At that point nothing about the engine has been tried, so that framing misleads: the fault is local. Then, after reading the marker back through Docker, the branch for "the read worked but the content differs" is merged with the branch for "cat said the marker is unreadable". Both give "a file put there did not show up in a container", and the second drops dockerFailure(read), which explains why the run failed.

For the write failure I want to say what is wrong with the directory itself. I'll use std::filesystem::status with an error_code, so the check cannot throw. If it is a directory, the fault is that it cannot be written. If something exists there but is not a directory, I say so. Otherwise it does not exist and could not be made. I keep made.error() in parentheses, escape the path with escapeControls, and add the remedy of running from a writable directory. Reusing refusal here would keep the engine-oriented wording, so I build the message directly.

For the read side I split the two cases. A successful run with the wrong content keeps the bare kNotShown text. The kMarkerUnreadable case adds "(docker run failed: …)", since cat names the file and Docker gives the cause. Tests should cover each of the three write faults and check that the unreadable-marker message now carries the Docker reason.